When a statement the program writes itself (a rename, say) is rejected by SQLite because a name cannot be resolved or a dependent view or trigger would break, the user should get that refusal back as the answer. Only real failures to read or write the file should be reported as errors.

Statements the program writes go through Sql::runOne, which returns a Status. A failure there is one error, whatever its kind. But SQLite refusing a statement is a different thing from a failing read or write. A refusal could be an unresolvable name, or a view or trigger the change would break. It leaves nothing behind, and it is a meaningful outcome the caller should show, not a broken operation. StoredTexts::isRefusal already tells the two apart, so I want a small helper in the anonymous namespace. It runs one statement and returns Result<std::optional<SqlError>>. An empty optional means it ran, a filled optional means it was refused, and the error branch means a real I/O failure.

I prefer this to each caller inspecting the Status itself, because the refusal test would then be repeated and could drift. Callers such as the renaming paths probably need updating to use this helper. They also need to handle the three outcomes. Tests should cover three cases: a rename blocked by a dependent view comes back as a refusal, a rename that succeeds gives an empty optional, and a simulated write failure still comes back as an error.